The register has no individual record screen yet, so there is nowhere to open or edit a single animal's details from the main list. Add that screen to the program's fixed set of screens, created with the others and torn down with them, so later work can open it.

At the moment createScreens builds the main window, the database screen and the login (which runs modally first), and destroyScreens clears the raw pointers before resetting Main, which owns the rest as child windows. The individual screen, Tjedinec, is only a bare QDialog for now, and the Screens struct is gaining slots for it and for a search list view. I construct it after the login, with Main as parent, so Main's ownership deletes it. That is why I only null the pointers in destroyScreens instead of deleting them, which would double-free. I also null hladaj_listview, even though nothing creates it yet, so that no pointer is left dangling once it is created.

The main window also needs selectedId and selectedNumber so the screen can later learn which row is chosen. For now they return nothing. A test should check that every Screens pointer except hladaj_listview is non-null after createScreens, that jedinec's parent is Main, and that all pointers are null after destroyScreens.